Startup failures such as an unreadable or wrong ROM image, or a window that cannot attach, reach the shell and the bench tools as thrown exceptions that every caller has to catch. These expected failures should instead come back as ordinary return values that callers check. Only real allocation failure should still unwind, so the startup paths are explicit and easier to follow.

Today ErrMsg derives from std::exception and overrides what() with StartErrorText(kind). InitErr subclasses it and is thrown by the Calculator's constructor and by helpers such as NotAnImage in the image reader. Callers like Shell::Create and the benches wrap everything in try and catch ErrMsg or InitErr. That mixes ordinary outcomes like "this is a saved state, not a ROM image" with real exceptional conditions. I want the reading functions to return a result carrying a StartError kind and a message. So in this header I alias StartFailure to KindedError<StartError> from base/result.h. I give ErrMsg a constructor from a StartFailure so the shell can still hand one to showError. ErrMsg stops deriving from std::exception and InitErr goes away. what() and caption() stay as plain members.

Every throw and catch site has to move. ReadRomFile and ReadMachineImage return RomRead. OpenHeadlessSession replaces the throwing constructor. Shell::Create returns its read, attach and allocation failures through a single refuse helper. The catch blocks shrink to std::bad_alloc, which is reported as OutOfMemory. I still need to grep for any remaining InitErr or ErrMsg catch. Tests should pin down that a variable file or saved state yields RomReadFailed with its detail, and that ErrMsg built from a failure keeps both the kind and the message.